The Win32 and GTK backends each carry the same plumbing. Each has its own main-thread queue member. Each has a post override that only forwards to that queue, and each has the same core(), app(), main_thread() and on_main_thread() accessors. create_window and create_tray repeat the same check that returns "… built on the main thread" when called off the main thread. Because of this the two platforms can drift apart, and any new backend would have to copy the lot again. I want that shared behaviour written once, with the same error messages and each platform's own wake-up policy kept as it is now.

Today Win32Backend derives straight from detail::Backend. It owns a detail::MainThreadQueue, built with Wake::when_empty and a callback that posts kRunQueuedMessage to the hidden message window. window_proc drains that queue. post forwards to it. create_window and create_tray each start with an on_main_thread() guard and a hand-written error string. GtkBackend has the same shape but uses Wake::once_per_drain and a g_idle_add_full drain. The only real difference between the two is the wake policy and the wake callback. Everything else is duplicated.

I'll pull this into a shared detail::PlatformBackend in desktop/platform_backend.hpp. Its constructor takes the wake mode and the callback, and it owns the queue. It also provides post, main_thread(), on_main_thread(), core() and app(), plus a main_thread_only(subject, fn) helper. That helper returns the "<subject> built on the main thread" error when called off the main thread, and otherwise returns fn's result. I considered keeping the queue in each backend and only sharing the guard. That would still leave post and the accessors duplicated, so the queue moves into the base. Both backends then pass "windows are" and "the tray is" as the subject. The tray lambda needs an explicit Status return type because one of its return paths is `return {};`, from which no return type can be deduced.

One ordering point matters. The base is now built before page_hosts_ and message_window_. That is fine, because the Win32 wake callback only reads message_window_ when something is posted, not at construction. Still, nothing should post before create() sets up the window, and that needs a look. The comments about wake policy move onto the private constructors. Tests should check that posting from another thread still runs on the main thread on both platforms. They should also check that create_window and create_tray called off-thread still return the exact same messages, and that a second tray is still refused.